In the sample-house test for CR CR LF line endings, the line declaring the shipped climate file path is longer than the project's line-length limit. It should be wrapped so the file meets the formatting rule, with the test's behaviour unchanged.

The test CardAndClimateFilesWithCrCrLfLineEndsReadAsWithCrLf starts by resolving the shipped climate file. It calls common::findCaseInsensitive with PROGRAM_FOLDER and "Data/Climate/climat21.TXT", dereferences the result, and stores it in the const path shipped. That whole declaration sits on one line, which probably runs past the column limit the formatter enforces, so a format check flags it. Nothing is wrong with how the test behaves; this is purely layout.

I'll break the line after the equals sign and indent the initializer on the next line, which is the shape the formatter normally produces. Shortening the name or moving the path into a constant would also fit, but those change more than layout is worth. The expression keeps the same call, arguments and dereference, so behaviour is identical. No new test is needed. Other lines in the file, and other files, may be too long as well, so running the formatter over them is probably worthwhile.